When the C# writer refuses a class or an interface, for example because the name holds a ':' or there is no spec for it, the error on standard error gives no place in the design file. The user has to hunt for the offending entry by hand. Errors raised while writing a class or an interface should name that type's entry in the design text, as reading errors already do.

Today doCSharpClass looks up the ClassRecord only after it has checked the name for ':' and printed the class head. So when the ':' check raises kUnit, nothing ties the error to an entry. doCSharpInterface likewise raises with no place. Class and interface records now carry entry_at, the offset of the entry word in the design text, and design_place_ can hold a checking scope. I move find_class_here up, directly after the name checks that simply return, and open a design_place::checking_scope on c->entry_at. If the class is not found, I pass design_place::kNone, so the "no spec" raise still happens but names no place. Because it is a scope object, it covers every raise in the function, including ones from doCSharpMethods, and it ends on its own when the function returns or unwinds.

For interfaces, I open the scope only after the null check on i, since i->entry_at cannot be read before then. This matches how class_to_XMLSchema and check_written_members do it. A test should feed a class name with ':' and check that the error line points at that class's entry word. A second test should do the same for a refused interface method.